The split survival test is meant to prove that a kill at any instant leaves the earlier set, the new set, or no set at all. Today it also accepts a fourth outcome: the script is gone while all the earlier parts are still whole. It also only ever replaces a short earlier set with a longer new one, so it never checks what happens to earlier parts numbered beyond the new set's end. I want the test to demand exactly the three outcomes, and to use an earlier set longer than the new one. That way leftover high-numbered parts can never end up joined onto the new set.

Right now the survival test builds its scene with SecondSplit. The earlier set is fixed: 10000 bytes in parts of 4 KB, which gives three parts and a script. Then 100 KB is split in parts of 1 KB, giving 100 new parts. The halt points show the order in which the earlier set is cleared. A halt on removing ".bat" still sees the set untouched. A halt on removing ".000" lands in a PartsWhole phase, with three parts and the earlier bytes. Only from ".002" on is there no set. So PartsWhole is a real fourth state, and the test names it and accepts it even though its own title says there are only three.

I want the earlier set to vanish in one step from the point of view of part detection. That means removing its part 000 before anything else, the script included. Once 000 is gone there is no set to find, whatever else is still lying there. After that, a halt on removing ".000" still sees the earlier set untouched. Every later removal step, ".bat", ".099", ".001", sees no set. The PartsWhole phase and its check on three parts of patternBytes(10000) go away. The removal order in the program itself still needs a look, so that it takes part 000 first.

The second gap is the size relation between the two sets. With 3 earlier parts and 100 new ones, every earlier part number is overwritten by a new one. So the test cannot tell whether parts beyond the new count are cleared. I want the earlier set larger: 100 KB in parts of 1 KB, 100 parts, and the new source 70 KB, 70 parts. A NewSet outcome must then count exactly 70 parts holding s.source. Parts ".070" to ".099" left behind would make the run longer or corrupt it. The halt points move to match. Writing stops at ".060", and that point keeps the check that temporaries remain. Naming stops at ".069" and ".030". Removing ".099" is checked as a NoSet point.

To build that scene, SecondSplit takes the earlier size in bytes and the earlier part size in KB as trailing parameters. They default to 10000 and 4, so every other caller keeps today's three-part earlier set. The constructor's EXPECT_EQ that the earlier folder holds four files only holds for that default, so it has to go. The header comment says "by default" for the earlier set's shape.

The test should pin several things. Every halt point before the removal of part 000 leaves the folder byte-for-byte equal to s.earlier. Every point from then until the last name is given leaves no run of film.avi at all. The final flush leaves 70 parts equal to the source, plus the script. All of this holds for the unnamed, named-aside and few-files ways alike. On hosts that keep unnamed files, the unnamed way leaves nothing temporary behind.